Card screens can talk to the wrong card. Transfers, live reads and helper dialogs look up the currently selected slot only when they actually run. If the user picks another slot in the card list in the meantime, a download, upload, clear, preset or cyclic read goes to that other card. Also, a request a button has raised but no timer tick has served yet seems to be dropped when the user leaves the screen. Every action should address the slot the screen was opened for, and pending requests should still be carried out when the screen is left.

Today a `Transfer` keeps its own `slot_`, taken once when the transfer starts, and probably read from the global current card. The screens do the same kind of lookup elsewhere: GBH's `procCycDataRead` and `InitControls`, YK4's `ReadModelVersion` and HQ2's settings tool all read `G().CurCardNo` at the moment they run. The base class already records `entrySlot_`, the slot whose opener last ran the entry method, but nothing uses it to address the card. Requests are raised into flags (`DownloadRequest`, `UploadRequest`, `ClearRequest`, `PresetRequest`) and served later from `WaitForTimer_Timer`. A switch in the card list between the button press and the tick therefore retargets the work to another card. Leaving the screen before a tick probably loses the request.

I will make the opened slot the single source. I rename `entrySlot_` to `cardSlot_` and expose it as `cardSlot()`. `Transfer` will take the screen and read its slot from there, so every `Transfer t(...)` call site in YK4, GBH and FS2 gains `*this`. The direct `CurCardNo` reads in the screens become `cardSlot()`. EAJ2 keeps its own `cardSlot_` but fills it from the accessor. The XR HART dialog gets the slot passed into its entry so its commands don't look it up again. I prefer this to snapshotting the global inside each operation, because a snapshot at transfer start is exactly what is already too late.

For pending requests, I pull the dispatch out of the tick into `serveRequest`, which serves the first raised flag and returns false when none is raised. `leaving()` then drains these requests. `hasAccepted()` reports whether any flag is still raised. Tests should check that a transfer raised on one slot still writes to that slot after the list selection changes. They should also check that a request raised just before leaving is served exactly once, and that leaving with nothing raised sends nothing.